The DeviceHandler header doesn't say how its thread safety behaves. It should tell callers that each call can block while another holds the lock, and which ports the in and out lists report. It should also say what a listener to the received signal may safely do, so callers stop deadlocking or guessing.

The class comment says only that DeviceHandler gives commands a thread-safe way to talk through the open port pair. That is not enough for a caller to work out blocking. Every operation holds the handler's lock for its whole duration. So a call can stall behind a device search, which tries each candidate pair for up to 500 ms, or behind a takeReceived(int) that is waiting for its timeout. inList() and outList() also give no hint of where their contents come from. They come from the last connectDevice() or openMatching().

The received() signal is the riskiest part. It is emitted from the MIDI thread and relayed with an automatic connection, so a queued listener gets it through its own event loop. A listener that connects with a direct connection instead runs on the MIDI thread. If it calls back into the handler there, it can probably deadlock on the lock. I'm documenting these contracts in the header rather than changing the locking, because the behaviour itself is intended. It is a comment-only edit, so no test is needed, but I still need to check that the implementation really locks around the search and the waiting take.